The plain-text subtitle reader has been compared against the old line-copying reader only on short random text. Several cases are never exercised: lines longer than 64 KB, empty and blank-only lines, carriage returns, Unicode spaces, and characters whose first byte is also the first byte of a space. Reading a load in pieces while it is hashed is not covered, and neither is a read past the end of the buffer. I want tests that prove the reader still matches the old behaviour in all these cases and that the hash kept during a load equals the hash of what is saved.

The reference tests build text by drawing from PIECES in random_text. They check that SubtitleFormats::ReadTxt yields the same subtitles as reference::read_txt, and that LineScanner yields the same lines as LineReader. PIECES has no "\r" and no multi-byte spaces such as the narrow no-break space or the medium mathematical space. It also has no characters that merely share a lead byte with those spaces, such as a quotation mark starting with \xe2\x80, a copyright sign starting with \xc2, or a kana. The lines random_text produces are probably short, and a line made only of blanks turns up only by chance.

Those gaps are exactly where a faster reader can fail. The trimming helpers are now guarded by a byte test, may_begin_space: the reader skips trimming when neither the first nor the last character of a line starts with a byte that could start a space. A look-alike lead byte is the case that tells a correct guard from a wrong one. A scanner that takes a pointer and a length has to stop at the length and not at a zero byte. Lines past 64 KB are where a buffered path would probably split or cut a line, so a few of them belong in the input.

I add the missing pieces to PIECES and write a second generator, random_lines. Each line is drawn from a 40-way choice. One kind aims at a line of 64 KB plus fewer than 64 bytes, and the last piece may carry it a few bytes past. Seven kinds give an empty line. The rest aim at up to 39 bytes, and the last piece may carry a line a few bytes past. About a quarter of the non-empty lines become blank-only: every byte that is not a space or tab is replaced by a space. Half the texts lose their final newline. Each text goes into a heap block of exactly its size plus the zero byte, made by exact_copy, so a sanitizer catches any read past the end. A std::string's c_str would not do, because spare capacity would hide an overread. One round in a hundred uses at most three lines and the others fewer than thirty, so the long lines stay rare and the run stays affordable. Failure messages print only the first 2000 characters of the text.

To match how a load reads, the pieces test cuts the text only just after an empty line, and randomly at such a point. Each piece gets its own exact block and goes through read_txt_piece with a ContentHasher and a TxtSubtitleWriter. The result must equal reference::read_txt on the whole text. When the list is not empty, the hash kept during the load must equal content_hash of what serialize_subtitles produces. I require more than 1000 such rounds, so that the hash check cannot pass by having nothing to compare.

For SizedLineScanner, the test checks that its lines match LineReader on both generators and that length() equals end() minus begin(). A null pointer with length zero must be at the end at once. A zero byte inside the given length must not end a line: "a\0b\nc" with length 5 must give "a\0b" and then "c".

The file needs <memory> for std::unique_ptr. The helper-side test in the other file guards the skip from the other direction. Every code point that is_unicode_space accepts must encode to a lead byte that passes may_begin_space. Bytes from 0x80 up that fail may_begin_space must never be trimmed, either at the start or at the end of a line. That keeps the guard from silently dropping a space if one is added to the helpers later.